A label scene can hold hundreds of meshes. Each one is drawn at full triangle count even when it covers only a few pixels on screen, which slows the view. A mesh that shows small should be drawn from a coarser preview, and a full extraction should supply that preview for each of its meshes.

Today the extraction holds only the scene. That is a vector of MaillageEtiquette in increasing value, and the view draws every mesh in full. The worker thread now builds a preview per label with trianglesApercu, outside the lock, and keeps it in a map by label. When the work finishes, I have to carry those previews into the class. I'll keep them in apercus_, a vector parallel to scene_ and indexed the same way, so the view can pair entry i with mesh i with no lookup. The accessor apercus() exposes it next to scene(). An empty entry means the mesh has no preview.

The hard part is keeping the two vectors in step. Every place that clears scene_ must also clear apercus_: regionExtraite, montrerObjet and oublierVolume. montrerObjet pushes one empty preview for its single mesh. In terminer, indexing the map with each value gives an empty vector when a label has no preview. A test should check that apercus().size() equals scene().size() after each of these paths. It should also check that a small mesh raises nbApercusEtiquettes.